When veskor-cli loads codes.txt for the faults command, a damaged file goes unnoticed. Only an outright failure, such as a missing or unreadable file, is reported on stderr. Damage the loader detects, such as an empty file, junk, or a file cut short, should also be reported so the user knows why some codes have no description. The codes themselves should still print.

Right now loadDictionary calls LoadFaultCodes and discards whatever it returns. It only catches VeskorError, which it prints to stderr. The loader probably now reports problems it meets in the file (empty, no number, a stop partway through) as a list of messages, and the window collects these into one box and the log. The CLI should surface the same messages. I'll gather the returned list into a QStringList and append a thrown error's message to that same list. Then one loop prints each entry as "veskor-cli: ..." on stderr. That keeps a single output path and avoids duplicating the fprintf.

I'm switching qPrintable to qUtf8Printable because the messages are probably Russian and qPrintable goes through the local 8-bit encoding. The header comment should also describe the new behaviour: codes still print, and ones the dictionary lacks are shown as such. A test should feed an empty or truncated codes.txt and check that stderr gets one line per problem while the codes are still listed.